Editing a form input should become one undo step, and that step's text should be able to name the value the edit ends with, such as a clamped or corrected number. When the edit changes nothing, no step should appear. Today the text is fixed before the edit's outcome is known.

Today TubeDocument::edit applies TubeEdit::apply to the tube and always calls record with a text the caller fixed in advance. record notes that it makes one step to `after` unless nothing changed. But the text cannot mention what the edit actually produced, such as a lowered maximum or a switched-off block. EditHistory is moving from watching widget signals to handing each edit to the document, and its stepText(cause, after) needs the final form value. So I am adding an overload that takes a Describe callback. It computes `after` first, and only if it differs from m_value does it build the text and record. That way the callback is skipped for no-op edits.

The old QString overload stays and forwards with a lambda that returns the fixed text. Its callers keep working and only one code path remains. The header needs the std::function alias and the new declaration. A test should pin down two things: a no-op edit pushes no step and never calls describe, and a real edit gets the text describe returns for the final value.